When a port that passes its bytes on to another port has its trace cleared, the receiving port keeps its own trace, but nothing in it shows that the source's entries started again from 0. Anyone reading the receiving port's trace, or a report saved from it, cannot tell where the two traces stop matching up. When trace markers are enabled, the receiving port's trace should get a line such as "<SOURCE CLEARED vnull0>", naming the cleared port and timed at the clear. That line should read correctly in the trace list and in reports.

Today `GetTraceEntry` always returns `EntryText` of the code. For marker codes `EntryText` is empty, so a marker put into `m_traceLines` would show as a blank row. `ClearTrace` brackets the clear with the recorder's `BeforeClear`/`AfterClear` and then empties the view. It never looks at the port it feeds. So I need a way to append a marker to a document, a way to read a marker's detail back, and a hook in `ClearTrace`.

A marker gets its own time from `UniqueNow` at the moment of the call, because it is not part of any read the worker stamped. Before taking `m_csTrace`, the detail goes through `MarkerDetail`. That keeps a port name with '>' or a line break from ending the marker early or splitting its line, and caps it at `kMaxMarkerDetail`. When `TraceMarkers()` is off, the append does nothing. To render a marker in `GetTraceEntry`, I copy the markers for the single index and format them with `MarkerText`. If no detail is stored, an empty string is passed.

In `ClearTrace`, I look up this document in `g_portLinks` under `g_linkLock`. If it has a non-null target, I append `kMarkSourceCleared` with `m_portName` to that target. Doing this after `AfterClear` means the marker lands once the clear is done. It does mean `g_linkLock` is held while the other document's `m_csTrace` is taken. I still need to check that no path takes those two locks the other way round. Reports with times are expected to carry markers too, which is row-writer work elsewhere.

Tests should pin down several things:
- The `MarkerText`/`ParseMarker` round trip for every marker code, with no confusion with ordinary entries.
- The exact "<SOURCE CLEARED vnull0>" text.
- `MarkerDetail` cleaning and capping.
- Clearing a linked port adds one such marker to its target, but only while markers are enabled.